Small view messages like hiding a view, setting its alpha, reading its frame width or adding a tap gesture are spelled out inline across many files, and some files keep their own private copies of these helpers. This duplication should collapse to one shared set of helpers so behaviour stays consistent and call sites read clearly.

The header's MRUNowPlayingLabelView_didMoveToWindow hides routeLabel, titleMarqueeView and subtitleMarqueeView by sending "setHidden:" directly. Elsewhere, the artwork files each define a local setHidden inside an anonymous namespace, and one also defines setAlpha. The time controls keep hide, activate and anchor. Layout and artwork build a UITapGestureRecognizer by hand and add it. The marquee reads the frame width through a raw CGRect send. None of this is wrong. It is scattered and repeated, and the helpers differ slightly, such as hide against setHidden(view, true).

I'll put these into one shared header that every caller includes, and delete the local copies so they don't clash with the shared names. Here I add the include and swap the send for setHidden(send<id>(self, part), true). Behaviour must stay identical: the same selector gets the same boolean, and the early return when CenterLabel is unset still applies. activate and anchor are removed from the time file too, so I still need to check whether any remaining code there uses them. A build across all files is the real check, since leftover local definitions would be ambiguous with the shared ones.